pmrtool has no way to report which version it is. Users filing bug reports or scripts checking compatibility need to ask the tool itself, so `pmrtool --version` should print the tool name and version and exit successfully. The usage text should mention it.

Right now `run` checks only the first argument for `--help`, `-h` or `help` and prints `kUsage`. Otherwise it searches `kCommands` for a matching name. A `--version` argument probably falls through to the unknown-command path and exits with bad usage. I'm adding a top-level check for `--version` right after the help check. It prints "pmrtool " followed by the `PELMORA_VERSION` string and returns `ExitOk`. I don't want a `version` entry in `kCommands`, because that table holds real subcommands, each with its own `--help`. A flag handled at the top level, like help, fits the convention better.

`PELMORA_VERSION` has to be a string-literal macro so it concatenates at compile time. I still need to check that the build defines it for this target. I'll add a sentence about `--version` to the footer of `kUsage`. A test should confirm that `--version` prints exactly "pmrtool <version>\n" to `out`, writes nothing to `err`, and returns 0.